Two PostgreSQL test suites, the server-switch tests and the server-down tests, each carry their own copy of the same setup. Each starts a private database server through the test script, reads its port from an env file, creates an empty "station" database, and runs halt, resume and stop. The switch tests also have their own way of writing the Database settings. The copies have already begun to drift apart, and a new test that needs a server it can stop would need a third copy. One shared way to do each of these things is wanted, with the same behaviour as today.

In the switch test fixture today, startOwnServer runs the PG_TEST_SERVER script through bash with "start" and a QTemporaryDir path. It then copies m_shared and reads the env file in that directory. It takes the port from the line starting with ZELKORA_TEST_PG_PORT=, creates the database "station" through db::PgAdminExecute against "postgres", and points the config at it. A flag, m_ownStarted, tells TearDown whether to send "stop". The server-down fixture does the same in SetUp, with its own server() wrapper and its own directory. The two already differ in small ways: one streams the StationError itself on failure and the other streams error.description, and one uses EXPECT where the other uses ASSERT.

I want one test helper, an OwnPgServer in the test support next to dbtestsupport. It owns the temporary directory and remembers whether it started. start(shared, &config, &why) starts the server, reads the port, creates "station" and fills in the config, or returns false with a reason. run(action) passes halt, resume or anything else to the script and returns its exit code, so the existing ASSERT_EQ(..., 0) checks stay as they are. stop() ends the server. A reason string fits the existing pattern in these tests, for example CreateDeliveredDatabase's `why`, and it keeps gtest macros out of the helper. Each fixture then decides whether a failed start is an EXPECT or an ASSERT, as it does today.

stop() has to do nothing when start never ran or failed. The switch fixture's TearDown will call it unconditionally, and several of its tests never start a server of their own. The server-down fixture calls it only when m_shared.isServer(), which stays the same. The port parsing needs care. Today, if the env file lacks the port line, the copied config silently keeps the shared server's port, and the "own" server would then be the run's server. The helper should treat a missing or unreadable port as a failed start, and it should say why. Settings such as connectTimeoutSeconds stay with the callers, which set them after start, as they do now.

The second piece is saveDatabaseSettings. It writes DatabaseHost, DatabasePort, DatabaseName, DatabaseUser, an empty DatabasePassword and DatabaseTLS "disable" from a ServerConfig. It is a void helper with ASSERT_TRUE inside, so a failed save only returns from the helper and the test carries on against stale settings. I'll move it to a settings-side test support function, SaveDatabaseSettingsFor, that returns a bool. Callers then write ASSERT_TRUE(SaveDatabaseSettingsFor(...)), and a failed save ends the test where it happens. It probably also belongs in its own header so that other settings tests can reuse it. An empty host still means the station's own file, so this part needs no special handling.

Other things change along with it. The QProcess and QTemporaryDir includes leave both test files, ownpgserver.h comes into both, and the settings header comes into the switch tests. The switch tests sit in zelkora::test, so they name OwnPgServer without qualification, while the server-down tests use test::OwnPgServer. The build has to compile the new support sources into the test target and give them the PG_TEST_SERVER define that the test files use now. I still need to check how that define is set up for the test target.

The existing tests are what must keep passing. They cover a start-up that waits for a halted server and goes on after resume, a switch to a server that is away and is taken up later, a move to the run's server and back to the file, and a server stopped mid check-in. Together they exercise start, halt, resume and stop. It is also worth running the fixtures that never start their own server, to show that TearDown's unconditional stop is harmless.